The in-memory test pipe cannot be woken. Today a reader waiting on it for readability sleeps until a byte arrives, the other end closes, or the timeout runs out, and nothing else can end that wait early. Links now ask streams to cut a reader's wait short when they stop, and the socket kind supports this. The pipe should support it too. A wake should end the wait that is under way, or the next wait if none is under way, return success, and count only once. That keeps link tests over the pipe quick and faithful to real streams.

Right now `Shared::WaitReadable` locks the direction's mutex and blocks on the `readable` condition variable until `ReadableLocked()` holds. That means buffered bytes, a closed side, or a pending injected failure. Very long waits, `1 << 40` ms and up, wait without a deadline. Shorter ones use `wait_for`, and a timeout returns false. There is no state another thread can set to end the wait without faking readability, so `aStream_Wake` on a pipe stream would just return `aErrMode`. The stop path could then only shorten the reader's sleep on real sockets.

I'll add a `woken` flag to `Direction`, guarded by the same mutex. It is mutable, since `WaitReadable` is const. The wait predicate also accepts `woken`, and whichever way the wait ends, the flag is cleared before returning. That gives take-once semantics: a wake before any wait ends the next wait, and the wait after that blocks again. A new `Wake(end)` sets the flag under the lock, then notifies all waiters. The stream gets an `sWake` callback registered with `aStream_SetWake` next to `sWait`.

I'm reusing the condition variable rather than touching `ReadableLocked()`. That keeps the get path and other readiness checks unaffected, because a wake carries no data. Returning true for a woken wait maps to `aErrNone`, which matches the documented contract. A wake that races with a real timeout still gets consumed, which is acceptable. A test should, for both the pipe and the socket, wake before waiting and see the wait end fast, see the following short wait time out, and wake from another thread during a long wait. It should also check `aErrMode` for a stream kind without a wake callback.